In the signature editing dialog, the "use by default" check box label never wraps. In languages where the label is long, or when the dialog is narrow, the text runs past the edge or gets cut off. The label should wrap across lines like ordinary text, with the box sitting beside its first line. Clicking anywhere on the label should still toggle the box, and the box should keep its accessible name. The dialog should grow tall enough to show the wrapped text and scroll only when it has no room left. The button row should match the other dialogs.

Right now the signature dialog puts a plain QCheckBox, m_makeDefault, into the scrolled content column and sets its text in retranslate() from settingsUseByDefault. A QCheckBox draws its text on one line and cannot word-wrap. So a long translation or a narrow dialog either clips the text or forces a width the column does not want. The content sits inside a QScrollArea with widget resizing on and the horizontal scroll bar always off, so the overflow has nowhere to go.

I'll take the text away from the box. The box keeps no visible text, and a word-wrapping QLabel subclass sits beside it in a horizontal line. The label has to act like the box's own text. A left-button release inside its rect calls m_box->click(), but only when the box is enabled. Calling click() emits clicked and toggled exactly as a real click would. The label takes the box as its buddy and shows a pointing-hand cursor. Since the box no longer has text, I move the string into setAccessibleName on the box, so screen readers still announce it. The header needs a new m_makeDefaultText member, and the file needs the QMouseEvent include. The font style moves off the box and onto the label through theme.applyStyle with bodyMedium.

Wrapping labels bring a sizing problem. A word-wrapped QLabel reports a minimumSizeHint whose height is that of its narrowest form, one word per line or one character per line for Chinese. That inflates the column's minimum height and makes the dialog scroll content that would fit. So the label's minimumSizeHint keeps the base width but takes its height from heightForWidth(QWIDGETSIZE_MAX), which is the single-line height. The layout then uses height-for-width to find the real height at the actual width.

A plain QScrollArea does not pass height-for-width up from its content, so the dialog never learns how tall the wrapped text gets. I'll subclass it. hasHeightForWidth is true when there is a widget. heightForWidth subtracts twice frameWidth() from the width, asks the content for its height at that width, falls back to the content's sizeHint height if it returns a negative value, then adds the frame back. sizeHint reuses that height at the hinted width. When the text changes on retranslate, the content's layout posts a LayoutRequest. QScrollArea already filters events on its widget, so catching LayoutRequest in eventFilter and calling updateGeometry makes the outer layout ask again. I chose this over a fixed minimum height or a hand-made resize in retranslate because it stays correct for every language and width.

To line the box up with the text, I wrap it in a vertical layout. Above it goes a spacing of half the difference between the label's font height and the box's sizeHint height, never below zero. A stretch goes below. This centres the box on the first line however many lines follow. The button row now comes from makeDialogButtonRow for consistency with other dialogs. Its buttons are created without a parent because the helper probably reparents them, which is worth a look.

Tests should pin down several things. A click on the label toggles the box and emits clicked, while a right click or a release outside the label's rect does nothing, and nothing happens when the box is disabled. After retranslate, the box carries the accessible name and the label carries the text. At a narrow width the label's height exceeds one line and the scroll area's heightForWidth grows to match. The dialog only shows a vertical scroll bar when the text truly cannot fit.